When an export refuses a sound that has no pan points, it only says "No Pan Events to track!". Users are left unsure why nothing was rendered or how to fix it. The refusal should say the sound has no trajectory and point to both remedies. One remedy is drawing points in the editor. The other is running sonomap-cli set-points with --points "0:0" or --generate.

Right now the stereo, binaural, ambisonics and ADM exports, along with scene mixing and ADM scene export, all call prompts.Message("No Pan Events to track!") directly when StartTrajectory fails or the points are empty. That bare line confuses people, because the editor still plays a point-less sound straight ahead. Adding the explanation at each of those six sites would repeat the text six times and let the copies drift apart. I'll put it once in a static ExportTarget::RefuseWithoutPoints(UserPrompts&). Each call site then calls that function. AdmSceneExport also needs to include ExportTarget.h.

The title stays "No Pan Events to track!" so that existing output prefixes still match. The explanation goes in the detail argument of Message, with Icon::None and 0. The CLI batch test should check that the bad file's error is followed by "\nThe sound has no trajectory" and that it names Edit: Pan Points and sonomap-cli set-points. The good files should still render.